The test hook that drives the main window from a command file cannot deal with message boxes. A test cannot learn what a message box says, and it cannot dismiss one. It also has to sit through the busy window's full usual display time. Scripted tests need three things: a way to read the text of the message box that is up, a way to close any dialog or message box that is up, and a way to set the busy window's time through an environment variable, TAVELIN_TEST_SPLASH_MS. Without these, tests of error paths stall or run slowly.

CTestHook::Configure already fills in seams: the file handler, a forced tray when TAVELIN_TEST_TRAY is 1, and the data directory. Run already handles "state" by answering directly, and it acknowledges the other verbs with "hook: " before acting on them. The dialog verbs can click a named button or type into a named field of the active modal widget, but nothing reads a message box or closes one. I'll read TAVELIN_TEST_SPLASH_MS with toInt's ok flag and set seams.splashMs only when the value is numeric and not negative. That way, an unset or empty variable, garbage, or a negative number leaves the normal time alone, while 0 is allowed. MainDlgSeams probably needs a splashMs member, and the busy-window code needs to use it; both still need a look.

"modal" works like "state": it answers directly with "modal " plus the text of the QMessageBox that is the active modal widget. Newlines become spaces so the answer stays on one line. If there is no modal widget, or it is not a message box, the answer is "modal none". "dialog-close" goes with the acting verbs, after the acknowledgement, and calls close() on whatever modal widget is active, doing nothing if there is none. I prefer close() over clicking a named button because it works for any dialog, whatever its buttons are called. The header comment should list both verbs and the variable. Tests should pin down the exact "modal" answer, including "modal none", that a closed box leaves no modal widget behind, and that a bad splash value is ignored.